Test fixtures can only build a CIM_IndicationSubscription instance with Filter, Handler and SubscriptionState. Now that subscriptions keep more properties, such as SubscriptionStartTime and SubscriptionTimeRemaining, tests need subscription instances that carry those extra properties, so the new handling can be exercised.

Right now the Subscription helper takes a filter name and a destination name. It emits an INSTANCE of CIM_IndicationSubscription with the Filter and Handler references, built through InteropReference, plus a SubscriptionState property of "2", and then closes the element. There is no way to add anything else. The kept-class table for subscriptions is gaining SubscriptionStartTime (DateTime) and SubscriptionTimeRemaining (UInt64), so tests have to produce subscriptions that include them.

I'll add a third parameter, `more`, which defaults to an empty string. Its contents go in raw just before the closing tag, so callers build the extra pieces with the existing Property helper. Because of the default, every current call site yields the same XML as before. I prefer this to adding one parameter per property, which would lock the helper to today's list. Tests should check that the new properties survive with their types, and that the default output stays unchanged.